A scope capture can be exported only as a .scp file, as text, as an Excel workbook or as a picture. Users who feed captures into analysis tools want plain CSV. Saving to a name ending in .csv should write a CSV file, both from the window and from the command line (`--csv`).

Today CScopeSession::Export switches on ScopeExportFormat with four cases: Scp, Text, Excel and Image. ScopeExportFormatOf maps the extensions .scp, .txt, .xlsx/.xls and .bmp/.png, and returns nullopt for anything else. A .csv name is therefore refused before any writing starts. I could route CSV through the Excel path or the text path, but the Excel writer builds a workbook and the text export has its own layout. A separate writer in a new scope/ScpCsv.h is cleaner. It takes the channels and the session's Data(), the same way SaveScpText takes CH. I add a Csv enumerator to the enum, one extension test for ".csv", and one case in Export that calls SaveScpCsv.

Other places need the same change. The CLI needs the --csv option, its usage text, the one-output count, and the rule that --size is refused for CSV. The window needs a "Save as CSV" menu item. Tests should pin down three things. ScopeExportFormatOf(".csv") returns Csv in any letter case, as the header comment promises. Export to a .csv path writes the file. And `scope export --csv` together with `--size` is rejected.